The command-line tool can only run its one-shot commands, including the aMule and eMule ones. There is no way to start it as a long-running service from the command line. I want a `serve` subcommand that gets the same home directories and the same output handling as the regular commands. That way, running the tool as a service behaves the same as any other invocation.

Today Main registers the aMule and eMule command groups with the CLI11 app. After parsing, it resolves the home directories and dispatches with a chained ternary. The amule and emule handlers are called with the dirs and the quiet flag. Everything else falls through to cli.Run, which gets an Output built inline from std::cout, std::cerr, quiet, and whether stderr is a TTY. If any handler returns kExitError, the directories that were created are removed again with rmdir, and only an empty one actually goes.

I will register the serve command beside the others using an AddServeCommand declared in a new header. I'll slot it into the dispatch chain after emule and pass it the dirs and an Output. Because serve and cli.Run now both need the same Output, I'll hoist its construction into one local `output` instead of building it twice. The registration has to come before app.footer, so the footer stays out of the copy that the existing comment warns about.

The serve handler also relies on the kExitError cleanup. A failed startup should not leave empty fresh directories behind.

A test should check that `serve` parses and is dispatched. It should also check that the other commands still reach cli.Run with the same Output settings.